In Dolphin, the "Pictomat" submenu that the service menu entry adds lists its commands in an order that does not follow their titles. Dolphin orders a service menu's actions by their ids, not by the order we write them in. The submenu should read alphabetically by title, the way our entries in the other file managers do, so users find commands where they expect them.

Today the Dolphin entry writes one "Desktop Action pictomat-<id>" group per offered command, in the order the commands arrive. The integration test only checks that the nth id in "Actions" carries the nth title and the matching Exec line. That passes even though Dolphin sorts by id, so what the user sees comes from whatever the internal ids happen to spell. The fix in the generator is to sort the actions case-insensitively by title and prefix each id with a zero-padded rank, so that id order matches title order. A stable sort keeps equal titles in their offered order.

The test has to pin down what Dolphin shows, not what order we write in. So I sort the ids the way Dolphin probably does, collect the Names in that order, and compare them against the titles sorted case-insensitively. Because the ids no longer map to positions, the Exec check now finds each group's title in the titles list. It asserts the title is present, naming the action on failure, and then uses that index to pick the expected run arguments.